The source files are not laid out the way the project's clang-format configuration would lay them out. Braced initializer lists have no spaces inside the braces. Long calls are wrapped at their first argument instead of breaking after the open parenthesis. Includes are in the wrong order. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is that the export command source and the export tests come out of the formatter unchanged, with no change in behaviour.

In the export command, exportPhonebook parses its options with a braced list written without inner spaces. The call to Cli::parseOptions is wrapped after the equals sign. The loop over the required option names uses the same tight braces. The long mgr->exportTo call is wrapped with its continuation aligned under the first argument. The Cli::Registrar declaration puts its opening arguments on a separate line. None of this is wrong. It just doesn't match what the formatter emits. The configured style wants spaces inside braced lists and, for calls that overflow, a break right after the open parenthesis with a plain indented continuation. Registrar arguments should stay on the declaration line.

I'm not tuning the formatter config to match the existing code. The config is the agreed style, so the sources have to follow it. That means the test files go too: the XML, vCard and CSV export tests pick up the same brace spacing and wrapping. In one test file <sys/resource.h> moves after <csignal>. I'll reformat by running the tool, not by hand, so the result is exactly its output. Spots like the multi-line QStringLiteral concatenation in the escaping data need a check afterwards, to confirm the string pieces still join into the same literal.

The edit is whitespace and ordering only. The option names, the error text, the usage string and the exit codes stay byte-for-byte the same. The existing export tests should pass unchanged. No new test is needed. The real guard is that a second formatter run over these files makes no changes.